The screened-node count reported after the node loop includes nodes that write the detail files. Those nodes are analysed again with the detail files, possibly on several processes, and the damage screen is never consulted for them. So they should not count as screened. The total overstates what the screen actually skipped, and it should cover only nodes the screen really passed.

Today countScreenedNodes only takes the flag vector and counts every entry equal to kScreenedNode. Both callers, runNodeLoop and runNodeLoopOnProcesses, pass the per-node unloaded flags. The trouble is that a node which writes the detail files can carry the screened flag even though it is analysed once more with those files and the screen is never asked about it. It therefore inflates screenedNodeCount.

The function can't tell which nodes those are from the flags alone. I'll give it the RunInputs as well and skip any node for which writesDetailFiles(run, node) holds. That means replacing std::count with a loop over the node indices, casting the index to std::int64_t for the call. `run` holds every node of the model, so flag index equals node number in both the serial and multi-process paths. I'll say so in the declaration's comment.

Both call sites need updating. A test should set up a run where a screened node also writes detail files and check that it is left out of the count, while ordinary screened nodes are still counted.